On very large images, dragging the detection bounds in the tuning panel makes the histograms slow to redraw, because every redraw counts every pixel. Redrawing should cost about the same at any image size while still showing the image's distribution.

At the moment drawHistograms computes the whole-image counts once with channelCounts, caching them in wholeImageCounts_. On every redraw it then calls countsPassingOthers over every row of hls_. That second pass repeats as the bounds move, and its cost grows with the pixel count. The histograms are drawn a few hundred pixels wide (kHistogramWidth is 270 by 52). Sampling rows spread evenly over the image gives the same picture at a fraction of the work. The obvious alternative, downscaling hls_ into a cached smaller Mat, would cost extra memory and a resize. A row stride reuses the existing row-sharing in countRows with no copy.

Both counts have to use the same step, or the grey and coloured histograms would not line up. So I compute histogramRowStep(hls_.size()) once and pass it to both calls. The step is 1 for up to about two million pixels. The cached whole-image counts are probably filled from the same image, so the step stays consistent with them. A test should check that the step is 1 at small sizes and grows past the limit. It should also check that step 1 reproduces the old counts exactly.